The helper that answers the "Save changes" question in tests only exists privately inside one test file. Another test now needs to answer that same prompt, so the helper should be shared with the other test files instead of copied into each one.

Right now this test file keeps answerQuestion in an anonymous namespace. It waits for the next modal through whenModal. If that modal is not a QMessageBox, it rejects it. Otherwise it records the box's title, text and a count in a SeenMessage, then presses Escape for Cancel or clicks the requested button. A save test in another file now needs to cancel the "Save changes to ORB05?" prompt when loadLine is called after a save that could not write the rename. That test should be able to count the prompt and read its text. Copying the helper into that file would give two copies that can drift apart.

I am moving it, unchanged, into the shared test header beside acceptMessage and pickLine, marked inline because the header is included by several test files. The local definition here has to go, otherwise calls to answerQuestion in this file would be ambiguous between the two. This file's tests keep calling answerQuestion by the same name, so they should still resolve to the shared one once the header is included. It is worth checking that this file already includes that header.